The memo tests check two things separately. One checks that the control's text matches `Lines()` once it grows past an edit control's default limit. The other checks that adding a line leaves the caret at the end and the newest line in view. The second check only ever runs on a short memo of 60 short lines, so nothing confirms that auto-scrolling still works on a memo holding more than 32768 characters. I want one test that covers both behaviours on the same long memo.

Right now `LinesMatchTheControlTextBeyondAnEditControlsDefaultLimit` builds a 400×100 read-only memo on a form that is never shown. It adds four lines and checks `ControlText` and `EM_GETLINECOUNT`. It then clears the memo and adds 400 identical lines of 100 'x', and checks that `ControlText` equals `Lines().Text()` and is over 32768 bytes. `AddingKeepsTheCaretAtTheEndAndTheLatestLineInView` is a separate test. It shows a 300×80 memo, adds 60 "line %d" entries, and checks that `EM_GETSEL` puts the caret at `GetWindowTextLengthA`, followed by its view checks. The caret and scroll behaviour matters most exactly where the text passes the control's limit, and that combination is never exercised. Keeping two tests would mean two form setups and still no overlap, so I'll fold the caret checks into the long-text test instead of just making the second test longer.

The merged test uses the shown 300×80 form, because scrolling only means something on a visible window. The four-line and line-count checks should hold there as before. The 400 lines need distinct content, so each one gets a "line %d " prefix before the 100 'x'. With identical lines, any check on which line is in view could not tell them apart. Lines of that length in a 300-pixel memo may wrap, so I need to confirm that the in-view assertions after `EM_GETSEL` still mean the last logical line and don't depend on line counts. The test should pin down three things: the text size is still above 32768, the caret sits at the full text length, and the latest line is visible.